A version that keeps failing to download holds the sync checkpoint back, so newer versions wait behind it and nobody can tell which versions are missing. Failed versions should be set aside and remembered with their cause, attempt count and next retry. The History and Not Stored views should list them.

The abstract project database interface today has download-intent hooks with no-op defaults, and nothing to record a version that failed. So a database can only hold the checkpoint back until the failure clears. I want three virtual hooks next to the intent ones. One reads the set-aside versions oldest first, one saves a version or replaces its earlier note, and one deletes it by version_id. They get do-nothing defaults, like delete_download_intent, so other backends keep compiling and keep the old behaviour: the read returns an empty list and the failure holds the checkpoint. I prefer this to making the hooks pure virtual. The SQLite backend overrides all three with a table keyed by version_id.

The header has to include the new not_stored_version.h. The sync's use of the list still needs a look. Tests should pin down a few things. Save must replace and not duplicate a note. The read must come back ordered by first_failed_utc, then version_id. Recording a version must clear its note through the insert and update triggers. The default implementation must return nothing.